On desktops without a system tray, the profile switcher can only be opened with a shortcut that no menu shows. The introduction still tells people to look in the menu bar. Release notes after an update should appear once for the running version, and they only can if the build's version is the newest release.

The first-start test also falls short. It clicks buttons inside the test process, so it never checks what a person sees in the real program: window placement, title and class. It also never checks what happens when the window manager closes the introduction. Both should be covered.

Today the first-start test configures the application with a hard-coded "2.4.0" and runs `TapestrelApp` inside the test process. A `QTimer` fires every 50 ms and calls `click()` on the introduction's buttons while it runs modally. The test then checks that the main window stayed hidden, that the introduction measured 1000×600, and which defaults were written. Finally it copies the preferences into a fresh temporary home and starts the real program there to look for "first-paint". None of this passes through a window manager. So the test says nothing about centring, the title or `WM_CLASS` that a task bar and the desktop entry's StartupWMClass rely on. It also says nothing about what a close from the window frame does to the licence answer.

The tray-less switcher is the other gap. `TapestrelApp::mainWindow` attaches a bare `QAction` with Ctrl+Shift+P to the window, so nobody can discover it. I'll move it into the View menu by giving `MainMenuCommands` a `showProfileSwitcher` service and a shared shortcut constant. That way the introduction's text can name the same shortcut instead of a hard-coded string. In the start test I'll then assert that there is no tray, that View holds "Profile Switcher" with Ctrl+Shift+P, and that triggering it brings up a visible top-level window with that title.

For release notes I'll add a test that configures the app with `AppInfo::buildVersion()` and marks the home as installed at "1.0". It sets the licence and introduction as done, then checks that the What's New window shows the last release in the store and that its version string is the program's own. It clicks Continue, then checks that the DidDisplay key is set and that a fresh `ReleaseFinder` finds nothing due. The X11 test will also use the build version instead of "2.4.0", so the DidDisplay check follows whatever the build is.

The first-start test becomes a test of the real `tapestrel` process, started with `TAPESTREL_HOME` set to the test's home, and driven through X11 clicks. The test process can't query the child's widgets, so I'll lay out the same introduction in-process with `WA_DontShowOnScreen`. I'll record each visible button's centre by "page id/object name" and step through the five pages. The replica must be built with the same tray answer the program will see, or the switcher page could differ.

Clicks can land too early while a page is sliding in. So pressing first waits for the window's picture to settle. It then clicks up to three times and counts success only when the grabbed picture changes. A window lookup gives up after 60 s, or sooner if the process ends. An exit reports −1 if the program is still running or crashed. A kill on destruction keeps a failed test from leaving the program behind. The later start can reuse the same home, because the real program wrote it.

The window-manager test pins two cases. In the first, Continue is clicked and the licence is not yet answered. A close there must reject it and end the program with exit code 0, with no other window appearing. This must hold even when the dock-icon default is off, where closing the last window does not otherwise end the program. Afterwards `didAcceptLicense` reads false and `didShowIntroduction` is not persisted. In the second, the licence is accepted and then the window is closed. That must finish the introduction and bring up the main window even with the default setting, where closing the last window ends the program, and both defaults must read true. Screenshots of the last page and of the main window are worth saving along the way.